Reading or writing a text file by name misbehaves when the name points at something other than a regular file. If a FIFO or a device sits where the file should be, the read or write can stall waiting on a reader or writer that never comes, or can pour data into or out of the device. The wanted behaviour: only regular files are read or written. Reading anything else yields empty text, as a missing file does. Writing to anything else fails with the usual file error and leaves the thing untouched. Callers must stop hanging on such paths.

Today `ReadTextFile` and `WriteTextFile` go through a small `OpenFile` helper that calls `std::fopen` on the native path. The read loops over `fread` in fixed chunks and returns empty text on an open failure or an `ferror`. The write opens with "ab" or "wb", writes the text in the system code page followed by `kLineEnd`, and turns open, write and close failures into `ErrorFromErrno`. Nothing asks what kind of file the path names. Opening a FIFO for reading or writing blocks until the other end shows up, so no check made after `fopen` can help. "wb" would also truncate before anyone could object.

The platform layer already has `ReadRegularFile`, which takes a size cap. I'm adding a matching `WriteRegularFile` that refuses a non-regular target before it writes or truncates anything. On Windows it opens without truncating, checks that the handle is a disk file, and only then sizes the file to zero when not appending. Using these keeps the rule in one place instead of re-deriving it with `fstat` here. The list-saving code and the settings store need the same rule, and the list save probably wants to move over in the same step, keeping its habit of ignoring failures.

For reading I pass `std::numeric_limits<size_t>::max()` as the cap, because this function never limited size before and shouldn't start now. Any `std::exception` turns into empty text, matching the old result for a missing or unreadable file. A non-regular file now reads as nothing too. For writing, the append flag maps straight through and the appended line end stays the same. Errors now come from the platform call, including one saying the name is not a regular file. `OpenFile` and the `<cstdio>`/`<cerrno>` includes become unused and can go; `<exception>` and `<limits>` are needed instead.

A test should put a FIFO at the path and check three things, each under a guard that fails rather than hangs. Reading returns empty text. Writing reports "... is not a regular file". Afterwards the FIFO is still a FIFO. Ordinary reads and writes, both appending and overwriting, should keep giving the same bytes as before.